Skin loading and the skin watcher check whether a skin path is a regular file by its name and only then open it. If a pipe or device is swapped in between the check and the open, the window can hang. The check should instead be made on the opened file. Refusals should also say why, for example "cannot be read: is not a regular file", so the message is useful.

Right now SkinParser::parseFile and SkinWatcher::fingerprint call QFileInfo::isFile on the path and then open it with QFile. That leaves a gap in which something else can be swapped in under the same name. The diagnostic only says "cannot be read". The existing readInput already checks the type on the open descriptor and gives a one-line reason. However, it refuses any file larger than maxBytes. The parser wants kMaxFileBytes + 1 bytes so it can judge the cut itself, and the watcher just hashes the first kMaxSkinBytes. So I am adding a variant that shares the same checks but returns only the head of an oversized file, instead of copying the descriptor logic into the skin code. Capping the reserve at maxBytes keeps a huge st_size from allocating too much memory.

The parser appends the reason after "cannot be read: " and keeps "no such file" for paths that do not exist. The watcher passes nullptr because it has no use for the reason. In this test, the expected messages for the /dev/zero and pipe rows gain ": is not a regular file". The test should pin that exact wording, and it should confirm that neither row blocks.